The 3D viewer does not use the terrain height colours that the planner uses, so the same landscape looks different in the two tools. The viewer should load the planner's colours at startup and show terrain with them. It only reads them and never saves them back on exit.

Today main builds the QApplication, sets the window icon, resolves the help file and then checks the language. Nothing in that sequence touches the terrain colour table, so the viewer probably falls back to built-in defaults instead of the user's planner settings. tk3d::HeightColors() looks like an accessor that loads the shared settings lazily on first call. Calling it once, right after ResolveHelpFile and before CheckLanguage, fixes the load point early and predictably. Leaving it to the first render would tie the load to whenever drawing happens to start. The call has to come after QApplication exists, because any settings machinery it uses probably depends on it.

I still need to check two things in HeightColors. First, it must tolerate missing or broken settings and fall back to defaults. Second, it must not register any save-at-exit behaviour, since the viewer changes nothing and should write nothing. A test should show that starting the viewer picks up the planner's colours and leaves the stored settings unchanged on exit.